Headless answer files cannot cancel a dialog that runs by itself, such as a status dialog with a progress bar. When a script runs without a screen, these dialogs always go on to the end. That leaves cancellation paths, like stopping a broadcast midway, untested. I want answer files to accept a line of the form "<dialog id> cancel at <percent>". It should press that dialog's Cancel once its bar reaches the given percent, and a malformed line should be reported the same way other bad lines are.

Right now parse_headless_answers hands each non-comment line to a chain of line takers: colour, mouse, child, box and sheet. If none claims the line, it falls through to the command and file handling. Nothing recognises a line that starts with a dialog id. I'm adding a take_cancel_line taker that fits the existing pattern: it returns false when the line isn't its kind and true when it either kept the value or logged a problem. It claims the line only when the first word is an integer and the second is "cancel". That leaves every other line for the later takers. Once a line is claimed, the strict checks apply: it needs "at", then an integer from 0 to 100 inclusive, with nothing after it. Anything else goes into problems with the line number and the expected form. I put the taker right after the colour one, because its integer-then-"cancel" check is narrow and shouldn't steal mouse, box or sheet lines.

The value goes into a new cancel_at map keyed by dialog id, so a later line for the same id overwrites the earlier one. On the host side, run_by_itself needs to watch shown_percents and call press_cancel once any bar reaches the threshold. The header comment needs the new line form documented. Tests should cover parsing a valid line, the two ends of the range, anything out of range, trailing words, a missing "at", and confirm that a line like "3 cancel" is reported rather than passed on to the other takers.